Parsing large FlatZinc models is slow and memory-hungry. Every AST node is a separate heap allocation. Every integer literal gets its own node, even when the same small value appears thousands of times. Parsing should allocate far less and run faster on big models, and the nodes should still be freed correctly when the model goes away.

Today NodePool::make wraps each node in std::make_unique and pushes it into a vector of unique_ptr<Node>. That costs one malloc per node plus a vector entry, and every node is destroyed through its virtual destructor. On a big model most nodes are plain literals or VarRefs, so most of that work is wasted. My plan is to bump-allocate from chunks of at least 1 MiB. The raw function pads cur_ up to the requested alignment and starts a fresh chunk of max(bytes + align, 1<<20) when the rest of the current chunk is too small, so an oversized node still fits once it is padded. Only node types that own heap memory go into owners_, and the destructor calls ~Node on those explicitly. IntLit, BoolLit, FloatLit and VarRef skip this, and their storage is released along with the chunks. A separate count_ keeps size() meaningful.

I also want intLit(v) to hand out one shared node for each value in [-256, 1023] and build a fresh one outside that range. This only works if nothing mutates an IntLit in place. I should probably audit that, and move the call sites to intLit. Making the pool non-copyable matters because of the raw pointers. The tests that returned Model by value should switch to unique_ptr, since Model probably can't be copied or moved safely any more. Tests should pin down that nodes stay valid across many chunks and that the same small literal comes back as the same pointer.